When an archive such as a .zip holds several files, the emulator is started with the archive alone. It then loads whichever file comes first, which may be a read-me instead of the game. The emulator should be told to load the entry that decided the media, so the right file always starts.

Today `play` builds its `PlayStart` with the plain absolute path of the image. `chooseMedia` already looks inside an archive and picks the media from the first entry some media takes, and it records that only in the note ("the archive's entry ... decides"). The emulator gets the archive path with no entry named. It falls back to the archive's first file, so a read-me packed ahead of the game is what runs. To fix this, `MediaChoice` has to carry the deciding entry itself, not only the prose note. It should be empty when the file decided directly or when the system's only media took it. Then `play` can append "/" and that entry to the absolute image path, so the path runs through the archive.

I'm taking the entry from the choice instead of re-scanning the archive in `play`. That way the loaded file is always the same one that chose the media. Every place that constructs a `MediaChoice` needs the new field, set empty or filled. The bridge test for Two.zip should check that the logged image is the archive path followed by "/Game.J64", not just the system and "-cart".